Saving a bias/dark master frame always reports success, so the observer cannot tell whether the file actually reached the disk. The file also records too little about how the series was taken: gain, binning and the camera's state should be in it. Every failed save should appear in the status box with the file name. A failed save must not lose the averaged frame, which is still needed for subtraction.

Right now `SaveBiasDark` takes width, height, an unused `frames` argument, the exposure, a camera handle and the directory, and returns an int that is always 1. The caller therefore learns nothing from it. The function finds the master frame through the handle on its own. Only the exposure reaches it, not the gain or binning that `TakeBiasDark` was called with. It also runs while `TakeBiasDark` still holds the `CameraLock`, and a save that asks the observer for a folder should not block the other threads' camera use.

I will return the `SaveResult` from the FITS writer and report every failure in the status box with the file name. The master buffer and the count of samples actually available will be passed in explicitly, so the function only reads the frame and can tell when the buffer falls short of width times height. The camera number, 1 or 2, picks file letter A or B. Exposure, binning, gain and the `CameraFacts` go into one header struct rather than a growing list of parameters.

`TakeBiasDark` has to fill that struct and release its lock before saving, probably by holding the lock in an optional. It must also keep the master in memory whatever the save returns. Tests should check three things: a write failure is reported with the name and yields a not-on-disk result; subtraction still works after a failed save; the written header carries gain and binning.